When a picture is imported into an animation whose frames are a different size, it is always pasted at its own size with no choice given, so a large photo overflows the frame or a small one sits tiny in the middle. Users should be asked whether to place the picture as is, scale it to fit without distortion, or cancel. The frame strip also needs a way to act on several selected frames at once: set one delay for all of them, change their speed by a percentage, drop one frame in every N, and reuse a chosen chain of special effects on other frames.

The prompts interface is what the document code uses to ask the user things. Real message boxes and dialogs sit behind it in the widget implementation, and tests pass a scripted one. Today it has a runEffects that returns only the finished picture, a per-frame runFrameDelay, and an import path with nothing to ask. TChild::Importer loads the file and imports it with no question, so a size mismatch is never raised. The effects dialog hides which effects were applied and in what order, so nothing can replay them onto other frames.

I am adding the questions as virtual methods with defaults that keep today's behaviour. askPlacement returns Place, so an implementation that does not override it imports as before. runEffectsChain falls back to runEffects with an empty list, and an empty list means nothing gets replayed. runFramesDelay, runSpeed and runDropEvery return -1, the same cancel convention runFrameDelay uses. The placement answer is a three-valued Placement from a new document/placement.h, not a bool, because cancel has to be distinct from both choices. I pass both sizes so the dialog can show them. The widget side needs a QMessageBox with Placer, Ajuster and Annuler buttons, where Escape means cancel, plus input dialogs for the three strip questions. For effects, the applied list should only be reported when the dialog session was confirmed.

Edge cases: the importer should ask only when frames already exist and the sizes differ. An empty document still takes the picture's size. Fit must not run when the sizes match. The test prompts should record which sizes placement was asked with, script each answer, count how many frames the strip asked about, and replay effectSteps through editing::Effects with a fixed seed so the results are deterministic.